The settings store's interface still uses terse, inconsistently cased names such as ReadStr, SaveCKB, ConfigFile, PathToDocs and CreateTheIniFile. These names read poorly beside the rest of the Qt-style code. Callers should use clear, consistently named settings calls, and what each call reads or writes should not change.

This file has one function that touches the store. editorFont reads three values from a settings::SettingsStore: the ChordLyrics font name, the Editor font size, and the CrdLL bold flag. All three reads go through ReadStr. The store's interface is being renamed in one sweep. ReadStr becomes value, SaveStr becomes setValue, ConfigFile becomes iniFile, and the folder and file helpers get descriptive names. Every caller has to follow the rename, this file included.

The change here is only the three reads. The section and key strings stay the same. So do the parseInteger fallback to zero, the comparison of the bold flag against "1", and the logic that decides whether the family is applied. I am doing a straight rename and adding no compatibility aliases for the old names, so that the old spellings cannot linger. A build with the old members deleted would confirm whether any caller still uses them. Any existing test of editorFont should pass as it is. It should pin down that an empty name or "0" leaves the family alone unless UnnamedFamily::Apply is passed.